Opening the preview page's full recipient list runs the whole query on the window thread. With a slow filter or a large contact list, the window freezes until the query ends, and nothing can stop it. Showing the preview should leave the window responsive and show a wait cursor while the list is built. Pressing Esc should end it at once, keep the previous preview text, show no message and clear the cursor. Failures while showing the page should go to the general error report, the same way whether they happen before the work starts or during it.

Today MessageController::TS3Show is wired with a plain connect to the preview page's shown signal. It runs the recipient query and the text forming on the window thread, and a DatabaseError escapes to whoever called it. That is why the current test can only wrap it in QVERIFY_THROWS_EXCEPTION. The controller also reads the language from process-wide state: CurrentLang(), LoadLangConst, LangConst(), translitTable() and placeholderTable(). buildFieldMenu even writes the field table back into placeholderTable(). That state is fine while everything runs on one thread. It stops being fine once part of the preview runs elsewhere, because a language switch could change the tables under the worker.

So I move the preview work to a background job that reports through the Dialogs instance, and pass the language in explicitly. The controller takes the Dialogs and the current-language holder in its constructor. It keeps a BackgroundJob for the preview and hooks its slots up with connectGuarded, so an exception lands in the general error report and does not escape the slot. The worker forms text from a shared, immutable language set taken when the job starts. FormText then takes that set and a flag, not the global placeholder table and a translit pointer. A translit change means replacing the held set, not editing it in place.

I considered pumping processEvents inside the fill loop. That would keep the window painting, but the database call itself would still block, and a single slow query, as in the new test, would freeze everything again. Guarding the globals with a lock is the other obvious route, but it keeps hidden coupling everywhere and still leaves a worker reading tables that can change. Explicit injection also makes the tests independent of each other: cleanup resets the language holder, and no longer has to clear a global table.

Several edge cases need care. An error can come before the work leaves the window thread, for example the missing group or the bad column in the filter, or it can come from the worker. Both must produce exactly one Error dialog and leave mmPreviewAll untouched. Cancelling with Esc must show nothing, keep the old text and bring the wait cursor depth back to zero. butCountClick is not part of this work and should still throw DatabaseError directly, so the existing check on it stays. The editor count now takes a pointer to the translit table, or nullptr when there is none, in place of a bool, and the status widget follows the language holder's source.

Other code has to follow. RowDialogs now takes the dialogs and the language, and so do TFListTemplate and TFAddTemplate. The texts the tests compare against come from the held set's texts, not LangConst(). The sending-page and GSM tests move to the same injected language in the same way.

The test I want for the hold creates a SLOW_ROW function and adds 20000 contacts in a commit-ending transaction, then filters on SLOW_ROW(2000) = 1. A 10 ms QTimer counts ticks, and at least ten ticks after TS3Show returns proves the event loop is running. The test then checks that previewFilling() is true and the wait cursor depth is 1. It sends Esc to the template editor and waits up to 60 seconds for the fill to end. After that it checks that the preview still reads "before", that no dialog was shown and that the cursor depth is 0. The refused-show cases run through runGuarded and wait for previewFilling() to go false before they count the dialogs.